Keyboard and screen-reader users cannot use the app well. The big buttons show no visible sign when they have keyboard focus. The message and loading panels are read out as unnamed containers instead of their text. Both panels should read as their message, and focus on the big buttons should be easy to see.

TapArea is gaining a focus ring and acting as an accessible button. BigButton inherits from it, so it gets both without extra work. BigButton is filled with the primary colour, and the default ring probably would not show against that fill, so I give it a white ring with setFocusRingColour. Its ring corners should match its rounded shape, so I pass style::kBigButtonCornerRadius to setCornerRadius. That setter now forwards the radius to the ring. setFocusRingColour builds a new ring from the current cornerRadius_, so setting the radius first is simplest.

buildMessageWidget and buildLoadingIndicatorWidget return bare panels that contain labels. A screen reader meets them as an unnamed group. I name each panel with its combined text: the title plus the description, or just the title when the description is empty, so there is no trailing space. The loading panel joins kLoadingTitle and kLoadingDescription. The child labels keep their own text, so they can still be read one at a time. A test should check both accessible names, including the empty-description case, and that BigButton's ring uses white with the big-button radius.